Several test sources have lines running past the project's column limit: long QTest::newRow data rows, range-for initializer lists, enum declarations, switch cases crammed onto one line, and long expressions. The test files should match the formatting the project's clang-format style produces, so that a format check over the tree passes and later edits don't carry unrelated reformatting noise. Behaviour must stay the same.

In this caption-fit test, two QTest::newRow calls in the data function are too long to sit on one line. So is the range-for over the VScroll[0], VScroll[1] and txbOutput widgets that checks each one has a non-empty accessibleName. Other test files have the same kind of drift: an enum squeezed onto two lines, single-line case labels with their body and break, and long conditional and argument expressions. The cause is probably that these lines were written by hand or before the style file was settled, and the formatter was never run over the tests. I'll run clang-format over them rather than wrap lines by hand, so that everything follows one layout. In this file the row name goes on its own line and the data follows as a continuation. The braced initializer list in the loop header moves to the next line after the colon.

The edge case to watch is that the formatter can produce odd layouts. In another file a do-while inside a for loop gets laid out awkwardly. Since only whitespace moves, I'll accept that output and not restructure the code. The check is that every test still passes unchanged and that a repeat clang-format run finds nothing left to change.